The floor benchmarks each build their own copy of the same test frame: the 640×480 grained sky backdrop, the 48×33 oval sprite mask, the 0xAARRGGBB packing, and the moving sprite positions. The copies are already slightly different (one fixes the time at 100, another wraps the frame counter), and any tweak has to be made in several places. That risks the draw2d benchmark and the floor probes quietly measuring different scenes. The frame's geometry, backdrop and sprite placement should be defined once and shared, so all of them draw exactly the same picture.

Right now this benchmark sets up its scene by itself. It hard-codes the screen at 640×480 and the sprite at 48×33, and it has its own argb packer and a backdrop_words generator: a linear-congruential seed starting at 12345, a four-bit grain, and a vertical gradient per channel. sprite_words computes an elliptical radius from the pixel centre, and places() positions 40 sprites with a formula that takes a time value, fixed here at 100. The software floor probe has the same backdrop generator, the same radius test and the same placement formula, with its own copies of the size constants. Its comment says the backdrop and sprite match the GL floor probe as well. Nothing ties the copies together, so they can drift.

I'll put the shared pieces in one header, floor_frame.h, and have every probe use it. It will hold the screen and sprite dimensions, argb, backdrop(), oval_radius(x, y) and sprite_place(i, t, x, y). Scene initialises its backdrop from floor_frame::backdrop(), and places() calls sprite_place with 100 instead of inlining the formula. kW, kH, kSpriteW and kSpriteH become aliases of the shared constants so that the rest of the file compiles unchanged. kSprites stays at 40 locally, since each probe chooses its own sprite count.

Not everything should move. This benchmark's sprite has shaded colour and edge alpha that falls off when the radius is above 0.8. The software probe fills a flat, opaque colour. So only the radius calculation is shared, and each probe keeps its own sprite_words or sprite_pixels. The same goes for premultiplied and the Case variants, which belong to the draw2d measurements. Sharing the whole sprite would either force one look on both probes or need parameters that are no use to either.

The risky part is keeping the output the same. backdrop() has to keep the same seed, the same update order (row by row, x inside y) and the same channel formulas, or the numbers stop being comparable with earlier runs. oval_radius has to keep the +0.5 pixel-centre offset and the division by the half-width and half-height. sprite_place needs the exact x and y formulas, including the -kSpriteW offset that lets sprites enter from off the left edge. The software probe used to reduce the frame modulo 65536 before the formula and now passes the raw frame number. I need to check that sprite_place does that wrap itself, because otherwise i*53 + t*(1+i%3) could overflow on long runs. Passing 100 here is far below that limit, so this benchmark is not affected.

Other files need work too. The software probe has to switch to the header, and the GL floor probe should probably use it as well, since it is named as the reference. cpu_ms and pace are also being taken out of the software probe, so wherever they end up has to be checked so that file still builds and paces the same way. A test should check that backdrop() has 640×480 entries and matches a few known pixels from the old generator. It should also check that oval_radius marks the same pixels as inside, and that sprite_place gives the old coordinates for several values of i at t = 100 and at a frame past 65536.